When Morvane is built with the wizard and started with no arguments on a machine that has no display, the GUI toolkit ends the process with its own message. The program should say in its own words that there is no display for the wizard and point to console conversion with /DB. It should then exit with an error code.

Today, in a wizard build, main calls RunWizard as soon as the argument list is empty. With no X or Wayland display, the toolkit aborts the process with its own message, so the user never learns that the console route with /DB exists. The non-wizard build already prints a short notice, kWizardMissingText. I want the same kind of notice here, sent to standard error, followed by a return of kExitCannotStart. A notice plus a clean exit is better than letting the toolkit fail. The check has to happen before any toolkit object exists, because after that it is too late to step in.

I'll add a GraphicalDisplayAvailable helper next to GetEnvironment in the platform environment code. It treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as usable. QT_QPA_PLATFORM is included so that a user who picks a platform such as offscreen still gets the wizard. A variable that is set but empty counts as absent. The old console test expected a single notice line and exit code 0. It has to become a test that clears all three variables and then checks three things: exit code 1, empty stdout, and the exact message text on stderr.